PCA of a given matrix today accepts anything. It reports singular values as variances even when the matrix is not square, not symmetric (Hermitian when complex) or has a negative eigenvalue. Such input should be refused with a clear reason, and the caller's previous results should be left as they were.

Today PCA just runs M.SVD straight into EigenValues and PC. For a square symmetric positive semidefinite matrix the singular values are the eigenvalues. For anything else they are magnitudes that mean nothing as variances. [[1, 2], [2, 1]] comes out as 3 and 1 instead of 3 and -1. A non-square M is decomposed without complaint. A failure halfway would also leave the outputs half-written. I want three refusals with fixed messages: "PCA: M.Rows <> M.Cols", "PCA: M is not symmetric" (or "... Hermitian" when complex), and "PCA: M is not positive semidefinite (a negative eigenvalue)". I will document these in the header.

I will detect negativity without a second eigen-solver: for a Hermitian matrix, the sum of the singular values exceeds the trace by twice the negative eigenvalues' magnitudes. Both the symmetry check and this one need a rounding tolerance, so that a singular [[1, 1], [1, 1]] built in floating point still passes. A complex diagonal must be real. A matrix with NaN or an infinity skips the symmetry and semidefiniteness checks and keeps its NaN results. I will decompose into temporaries so a refused M leaves EigenValues and PC untouched. Tests should cover each message, that an old result survives, and that a singular matrix and a Hermitian one are accepted.